Importing a vCard file can add blank contacts. Any BEGIN:VCARD block becomes a contact, even one with no name, company, phone number, e-mail or web page, such as an empty card, one whose N and FN are only separators or spaces, or one holding just a title, note, photo or unknown fields. These show up in the contact list as empty entries with nothing to find them by or reach them through. Such cards should be left out and reported as import problems with their line. A final card that has no END should follow the same rule, and its report should give that card's own line.

Right now `read_vcards` calls `card->finish()` and pushes the result whenever an END closes a card at depth 0. At the end of the input, a card that is still open is also finished and kept, with the problem "the last vCard has no END, kept". That problem's line is 1, or the line of the previous contact, not the line of the unended card. Nothing looks at what a card holds, so a bare "BEGIN:VCARD" becomes a contact. The existing test even expects exactly that.

I'll give `CardBuilder` a `blank()` predicate. It is true when the formatted name and each of the fields a contact is found by or reached through are empty or made only of spaces and tabs. Those fields are the name parts, nickname, company, department, the telephone properties, the three e-mails and the web page. Whitespace matters because "FN: " or "N:;;;;" should count as nothing. I check before `finish()`, since `finish()` copies the full name into first_name when there is no name or company. Checking `full_name_` directly keeps an FN-only card. Other properties, such as title, note, photo, a fax TEL (probably not stored under one of the listed ids) and X- fields, do not save a card.

Both places that finish a card need the same decision, so a small helper decides and reports. A skipped card goes through `card.problem` at the card's own line. Depending on whether END was missing, the text is "a vCard without a name, company, number or address, skipped" or "the last vCard has no END and no name, company, number or address, skipped". An unended card that is kept still gets "the last vCard has no END, kept", but now at `card.line()`, so I add a `line()` accessor. I'm assuming `problem` lands in the file's problems. The tests should confirm that.

Tests should place each case between two named cards. Each blank variant should be dropped and reported at line 4, and each single useful field (N, FN, NICKNAME, ORG, TEL, EMAIL, URL) should keep the card. The old bare-BEGIN expectation becomes an unended card with N that is kept with one problem. An unended blank card should be skipped and reported at its BEGIN line.